The ImageRecorder stop/start stress test is flaky. After `stop()` it checks right away that the ring is empty. A frame the worker thread had already taken before the stop can still be written afterwards, which sometimes fails that check. The test needs to be deterministic so it can be trusted in CI.

In StopAndStartUnderLoadKeepTheRingConsistent, the test calls `r.stop()` and then at once expects `isEmpty()` to be true and `isFull()` to be false. It then begins a recording and checks how many frames it pulls out. Under load, though, the recorder's thread can have picked up a frame just before the stop and finish writing it just after. The stop empties the ring, and that late write then puts one slot back. So the emptiness check depends on timing. That write is legitimate behaviour, so the test is what needs fixing, not the recorder.

I plan to wait until `handledFrames()` stops changing before asserting. I poll it every 40 ms and require three unchanged readings in a row, resetting the run whenever the count moves. I prefer this to a single fixed sleep, which either wastes time or is too short on a slow machine. It also avoids depending on a join or flush hook, which the API probably does not offer. The assertions that follow stay as they are: an empty, non-full ring, and a recording that takes out exactly the three frames.